Each scanning screen in the handheld UI repeats the same hand-written key switch: Enter or Return runs the screen's scan action, and Left and Right are swallowed so focus does not drift. These copies invite drift between screens. I want one shared definition of how scan screens treat keys, so every screen stays consistent and only its own Enter action differs.

Today CPackingNoteInfoView::handleKey switches on event->key(). Return and Enter either call scanContainer(), when containerField_ has focus and holds text, or switch to Cmd::InfoSave, and then report the key as handled. Left and Right are consumed and do nothing. Every other key goes unhandled. COutScanPoolView and CScanPnOrContainerView have almost the same block. The only real difference between them is the Enter body, and the "focused and non-empty" test is written out by hand in each one. I am moving these screens onto the shared key-table helper. Scan screens use the common entry point, which takes just the Enter action, and I use focusedWithText for the focus check.

Other screens such as CScanPackingNoteView bind Left to Back or only sometimes claim Enter. Those use the general table dispatch instead of the scan-screen shortcut. A test should pin down, for this screen, that Enter and Return both run the action and return true, that Left and Right return true with no side effect, that other keys return false, and that an empty focused field goes to InfoSave.